When a CSV file has a header whose quoted column name contains a line break, the header names are read wrongly when the input is converted in parallel blocks. Records outside the first block lose their column names. Encoding with several threads should produce exactly the same GeoJSON, KML or GPX as encoding with one thread, whatever the block size.

Right now, when `Read` handles the first block and a header is present, it gives every converter the first block's text up to the first '\n', which is assumed to be the header. In CSV a quoted field can contain a newline, as in "place\nname". The header that reaches the converters is then cut inside the quote. Converters working on later blocks only know the header from that string, so their column names differ from the single-threaded result. I want the header to be the whole first record. That means scanning with the same quote rule the block reader uses (`CsvQuotes`), skipping a leading UTF-8 BOM in CSV, and stopping at the first LF outside quotes. If no LF ends the record, the header is the entire first block. Non-CSV input keeps the plain first-LF rule.

The test should use a BOM and a header name that spans two lines, then enough rows to fill several blocks. It compares output from three threads, with block sizes 1 and 64, against one thread for GeoJSON, KML and GPX.